The shared "suite" include directory mixes general utilities (errors, messages, logging, clock, translation) with database access (ADO query, connections, connection strings, data link files). Headers should be split into clearer core and database areas. Every include across booking, printing, demo-db, kiosk and tests should follow, so the layout explains itself and builds stay clean.

This header declares the NamedQuerySql definitions, such as wwQuery16, Query1, Query2 and the indexed personal-number variants. It includes the ADO query header from the suite directory. Once the database-facing headers like vx_ado_query.h, sql_connection.h, connection_string.h, default_query.h and data_link_file.h live under database, and the general ones like suite_error.h, messages.h, kiosk_log.h, clock.h, translation.h and suite_cipher.h live under core, every old suite path breaks. So the include here has to point at database/vx_ado_query.h. Nothing about the query definitions changes.

I'm moving the headers rather than leaving forwarding stubs in suite. Stubs would let the old paths linger. Other files need the same edit, and some include lists get re-sorted so that core and database fall in alphabetical order. While I'm in here, I'll tighten the alignment of the trailing comments on the extern declarations. Some tests also start pulling in support/fixed_clock.h, which probably needs a look in the build setup. The check is simple: the whole project, tests included, builds with no suite path left.